The selection-list loaders for the main window's store, type and material lists always read through the one global chain connection. They cannot be pointed at any other connection. Callers, including the benchmark, should be able to say which connection the lists are loaded from, so the hidden global dependency goes away.

Today loadStores, loadTypes and loadMaterials each hand their statement to LoadFG. LoadFG runs it through the global gCnn. The header only declares the grid, so nothing in the signature shows that a database is touched at all. Other code moving the same way takes the connection explicitly: LoadFG, SetDBType, and the report constructors. The benchmark now owns its chain connection in a function-local static and passes it down. So these three loaders should take a const DbConnection reference first and forward it to LoadFG. A const reference is enough because LoadFG only executes against it. A forward declaration of DbConnection keeps the header light.

The behaviour otherwise stays the same: the header captions are still set before loading types and materials, and stores still get none. Every caller of these three loaders has to pass the chain connection now, and those callers still need a look. A test should load each list from a given connection and check that the rows come from that connection, not from any global.